Name-only searches with several words prefilter candidate names on just one literal before running the full matcher. Every other required piece of text only gets checked by the more expensive term matching. Names should be rejected cheaply as soon as any required text is missing, so large catalogues search faster.

Right now, in the name-only branch of the loop, a name is skipped when it lacks the single literal_ (when that is non-empty). Anything that passes goes to VisitName, which runs matcher.MatchesPrepared and then the type filter. The search plan already carries requiredLiterals, and every one of them must appear in a matching name. Checking one and leaving the rest to the matcher means most non-matching names still pay for term matching. I'm moving the literal test into VisitName and looping over every required literal, returning true (skip this one, keep going) on the first one missing. The check happens after Stopped() and before the matcher.

The full-path branch keeps its namesNeedLiteral_ check as is. Elsewhere, RunSearch now makes the plan mutable and calls ChooseRarestLiteral when a cache exists. That probably reorders the literals so the rarest is tested first, though how literal_ is derived from the plan still needs a look. An empty requiredLiterals just falls through to the matcher. Tests should pin down that results are unchanged for multi-word queries: a name containing only some of the required literals is excluded, and one containing all of them is still matched.